The themed drawing library that stands in for the system's visual styles has several visible shortcomings. Group-box frames come out so faint they are hard to find on a dialog. The status-bar size grip is barely visible. Caption buttons (minimise, maximise, restore, close, help) look blurry at high pixel densities. Tool-bar buttons get no themed look at all. A control erasing "through its parent" shows only the parent's flat colour, not its picture or gradient.

The wanted outcome is a crisp rendering at any scale and the classic look's plainness, so that themed forms read as clearly as classic ones.

Today the group-box frame in DrawButton hands QStyle::PE_FrameGroupBox a one-pixel frame option. On the default style that comes out nearly invisible against the window colour. The status-bar grip (Part 3 of DrawStatus) has the same problem, because it goes through CE_SizeGrip. For both I want to draw the shape myself from the theme's palette. For the group box that means an etched rounded rectangle: a Light line offset one pixel down and to the right under a Dark line, using the Disabled colour group when State is 2. For the grip it means six dark squares, each with a light square one pixel down and to the right, forming a triangle toward the corner. The square size comes from the smaller side of the rectangle, but is never less than 2. I have to check that the row/column arithmetic really puts the dots at the bottom-right and that they stay inside R.

The blurry caption buttons have two causes. First, DrawThemeBackground always makes its layer at the rectangle's logical size, so on a 2× canvas everything drawn into it gets scaled up. Second, the standard icons are pixmaps painted into R inset by 2. The layer should instead be created at the canvas image's devicePixelRatioF and tagged with that ratio. Every element then benefits, not just the caption buttons.

For the glyphs I'll stop using standardIcon and draw them myself. The painter works in device pixels, with the button's corner snapped to a whole pixel. The glyph square is computed at the logical size and then multiplied by the ratio, so the 200 % glyph is the 100 % one with every pixel doubled. The shapes are filled rectangles with antialiasing off:
- Minimise is a bar.
- Maximise is a window frame with a thick top.
- Restore is two overlapping windows.
- Close is two diagonals made of horizontal runs, which stay sharp at every size.
- Help is a bold question mark in the application font.

When the button is pushed, the glyph shifts by one device-scaled pixel. The ink colour is ButtonText, taken from the Disabled group for states 4 and 5. Once this is in, QIcon is no longer needed in this file.

Tool-bar buttons need a new class index, kToolBar at 18, and a drawing routine for Part 1. States 1 and 4 stay flat: I draw nothing but still return true so the caller doesn't fall back. Hot raises the button, pressed and checked sink it, and states 5 and 6 add State_On. All of these go through PE_PanelButtonTool with AutoRaise. GetThemeBackgroundContentRect must inset tool-bar Part 1 the same way it insets push buttons. On the calling side, the themed button face now picks tool-bar details for flat speed buttons, so both sides have to agree on the part and state numbers.

DrawThemeParentBackground currently fills with the parent's Window colour. Instead it should first fill with that colour, to cover any area outside the parent, and then have ui::PaintWidgetOnly paint the parent into the rectangle, translated by the window's position. With no parent it keeps the application palette fill. The window procedure's erase is moving to the same helper, so the two agree.

Tests should cover several things. A parent that paints red and blue halves must show through a child's erase. Flat tool-bar states must leave the layer transparent. Caption glyphs must land on whole pixels at a ratio of 2. The grip and the group-box frame must put Dark-coloured pixels where expected.